Two drawing paths in the zdicom tool each carry their own copy of the same Bresenham line-stepping loop. These are the Canvas::Line method used for overlays and text, and DrawLine on the gray canvas. I want one shared implementation so the two can't drift apart and any fix lands in both.

Canvas::Line and DrawLine both walk integer cells with an identical error-term loop. It sets dx to the absolute x span and dy to the negated absolute y span, picks step signs, and seeds error as dx + dy. Each iteration plots the current cell and stops once the end is reached. It steps x when 2*error >= dy and steps y when 2*error <= dx. The only difference is the per-cell action: Pen in one, canvas.Plot in the other. I'll move the loop into a small header, raster_line.h, as a template that takes the two endpoints and a callback. Canvas::Line then becomes a lambda calling Pen, and DrawLine, after its Clip and Cell conversion, passes a lambda calling canvas.Plot. A template callback keeps the call inline, unlike a std::function or a virtual plot interface.

The extracted loop has to keep the exact comparisons, both endpoints inclusive, and the single-cell case where start equals end. That way rasterized output stays pixel-identical. A test should pin the cell sequence for horizontal, vertical, diagonal, steep, reversed-direction, and zero-length lines. <cstdlib> may still be needed in each file for other std::abs uses, so that needs checking.